The teaser's camera placement reaches into the demo shot director just to borrow its look-at helper, and the camera rig header sits under the game directory. Camera code should live together in one place. That way teaser and other callers can orient a camera without pulling in demo machinery.

Today `place_detached` in the teaser sets the rig to Detached mode and copies in the position and FOV. It computes the orientation with `demo::look_at_rotation`, which forces an include of the shot director header. That function builds a basis from the normalized eye-to-target direction and falls back to -Z when the length is zero or not finite. Its right axis comes from a helper `right_of`, which defaults to +x when the direction is vertical. The helper `right_of` is a private detail of the shot director file, while `look_at_rotation` is exposed through the shot director header. I want camera math to sit beside the rig, so I'm moving the function and its helper into a camera look header next to a relocated camera rig header. Teaser then calls the unqualified `look_at_rotation`.

The shot director already calls `look_at_rotation` unqualified inside `orbit_camera`, so it will pick up the new location once it includes the camera header. That still needs a check. Every file that includes the old camera_rig path has to move to the new path, and so does the build file list. Tests should pin down the degenerate cases unchanged: a zero distance and a vertical direction should still produce a finite, normalized quaternion.